When saving a new query, Ctrl-C is only honoured before the save begins. The file is then built and written with no chance to stop. A Ctrl-C pressed during that write is ignored: the program exits normally instead of as interrupted. Stopping should be possible until the file takes its name, and any Ctrl-C heard should end the program by SIGINT.

Today the declare command calls StopIfInterrupted and only then runs Save or SaveNew, which render the settings text and write it. All of that slow work sits past the last stop point. A Ctrl-C arriving then is recorded, but main ends by SIGINT only when the command was cancelled, so the interrupt is swallowed. I want the text rendered and written whole and flushed under no name first, then a stop check, then the rename. So I replace SaveNew with StoredText, which returns the text, and cvSettings gains SavedText. A PendingFile does the write and Publish, with Existing(o->force) choosing between replace and refuse.

Since StoredText raises rather than shows, the command catches Error and reports it itself. main moves the run into RunHost and calls EndIfInterrupted afterward, so a late Ctrl-C still ends the program by SIGINT. EndIfInterrupted blocks SIGINT while it restores the old action, so nothing is lost in between. The help text needs to say this. A test should press Ctrl-C while the host holds the unnamed file open, then check that no file appears and the exit is by SIGINT.